The shared text utilities publicly export a percent-decoding helper that only form-body parsing appears to need. Please drop it from the text library's public interface and keep form field decoding self-contained, with exactly the same results as today.

Today `decode_component` in the form code copies the field, replaces every '+' with a blank, then hands the copy to `velmora::text::percent_decode`. That helper turns "%" plus two hex digits into a byte and leaves any other "%" alone. It sits in the public header next to `percent_encode`, which widens the text library's surface for what is probably a single caller. I still need to search the project to confirm nothing else uses it. Rather than keep a private copy of the helper and call it after the '+' pass, I'll decode in one loop inside `decode_component`. That also drops the intermediate string.

The order matters. '+' must become a blank, but "%2B" must still come out as a literal '+'. A single left-to-right pass does both, because decoded bytes are never re-examined. The bound check `i + 2 < size` must stay so that a truncated escape at the end stays literal. Tests should cover:
- "a+b%20c" decodes to "a b c".
- "%2B" decodes to "+".
- "%zz" stays unchanged.
- A trailing "%4" stays unchanged.
- A trailing "100%" stays unchanged.
- Mixed-case hex decodes correctly.